The progress-bar scanner in our terminal test helper, `ProgressBars`, is hard to follow: one position variable is reused for the closing bracket, the digit run and the line end, and the "has at least one digit" check is split awkwardly across conditions. Please make it readable without changing which bars it extracts from terminal output.

Right now `ProgressBars` scans for `[`, reuses a mutable `end` first for the position after the `#`/`.` run, then for the end of the digit run, and finally for the line terminator. To require at least one digit it computes `digits` as `end + 2`, guards against npos and out-of-range, and calls `std::isdigit` on that character before searching past the digits. It works but is tangled. I want separately named, mostly const positions: `closing` for the `]`, `digits` for where the number starts, `percent` for the first non-digit, and only `end` stays mutable. The "at least one digit" rule then collapses to `percent == digits`. That is equivalent: if `digits` is at or past the string's size, `find_first_not_of` returns npos and the entry is skipped, and if the character there is not a digit, `percent` equals `digits`. With `std::isdigit` gone, `<cctype>` can go too, though I should confirm nothing else in the file still uses it.

Behaviour must not change, so tests should pin that `[##] 42%` is still found, while `[##] %`, a trailing `[##] ` with nothing after it, `[##]x` and a digit run not followed by `%` are all rejected, and that the extracted text still stops at `\r`, `\n` or escape, or at the end of the input.